Every tool window turns the file result from its document's save or open into an optional error string. On success it gives nothing back, and on failure it gives only the message. The caller therefore never sees the full outcome of a file operation. The windows should pass the whole save/open result through unchanged, so the shared save/open code can inspect it. The options-dialog class names should also read consistently across tools.

Right now `writeFile` and `readFile` in CodeBreakerWindow call `doc_.saveTo` or `doc_.open` and get a `FileResult`. They then reduce it to `std::optional<QString>`: nullopt when `result.ok()`, otherwise `QString::fromStdString(result.message)`. Everything in the result apart from the message string is lost at this point. The same pattern repeats in the crossword, wordsearch, word scrambler and text scrambler windows, some of them converting with `toQString`. The fix is to return the `FileResult` itself. String conversion then belongs to whoever shows the error, probably the shared save/open path in the tool window base, and that still needs a look. I'd rather pass the result up than keep the optional and add more out-parameters, since the type already exists and carries everything.

The early return on a failed save has to stay. On failure it returns before clearing `undoAvailable_` and calling `refreshCommands`. In `readFile` the editor is still refilled on both paths. The base-class virtual declarations and every caller have to change together with this. So do the dialog renames, CodeOptions to CodeBreakerOptionsDialog here, along with their headers. A test should check that a failed open or save surfaces the same message as before, and that success reports ok.